The people-group event handlers (customer search, login validation, blocked-customer check, adding a customer, order limit and raising a limit) each open their own private database connection by taking a snapshot of the settings and handing it to a helper in the shared events header. The catalogue listing does the same. Every handler repeats that wiring, and the events header has to pull in settings and pool details just for it. I want all of these handlers to get their private connection from the one common application-level data access point, so connection setup lives in a single place.

Today every handler in this file that touches the database calls `eventos::ConexaoPrivada(SettingsStore::Instance().Snapshot())`, or builds a `settings` snapshot first and passes that in. The helper behind it only does `db::Pool::Instance().Acquire(settings.Connection())`. So the handler is the one that decides which settings a connection comes from, and the events header includes `app/Settings.h` and `db/Pool.h` only to declare that one function. The listing code in the catalogue handlers repeats the same call.

I am not keeping a second helper next to the first. I will use the no-argument `ConexaoPrivada` from `app/Dados.h` and delete the eventos one, together with its declaration and the two includes it needed. That way there is one place that turns the current settings into a pooled lease. I could keep the settings-taking form and only change what it does inside, but that still leaves every handler taking its own snapshot. That spreads the policy instead of centralising it.

In this file I add `#include "app/Dados.h"` and change each call site. `AdicionarCliente`, `Limite` and `AumentarLimite` still build a local `Settings` snapshot. They probably use it further down for other values, so I leave those snapshots in place and only stop passing them to the connection call. One subtle point: in those three handlers the connection and the local snapshot are now read separately, so a settings change between the two reads could in principle leave them out of step. I assume the data access point reads the current settings as the old call sites did, but that still needs checking. The login handler's comment about not logging anything stays as it is, and so do the queries, parameters and replies. The only change is where the lease comes from.

Removing `app/Settings.h` and `db/Pool.h` from the shared events header may break other files that relied on it for those includes. I need to check every includer and add direct includes where something fails to compile. The catalogue file already gets `app/Dados.h` and switches `Listar` to the new call. Any other caller of the old `eventos::ConexaoPrivada(const Settings&)` will fail to compile, so the build will find the ones I miss.

For tests, the key point is that behaviour does not change. Customer search still returns `[{"retorno":"OK"}]` when nothing matches. Login still fails with "Usuário não informado" for an empty user. The blocked-customer, add-customer, limit and raise-limit handlers should return the same replies against the same data. A useful extra check is that a settings change made through the store is seen by the next handler call. That confirms the connection still follows the settings as they are at call time.